The search through the remembered actual names is written out twice, once in find_actual_name and once in look_up_actual_name, and the two copies already differ slightly. I'd like one shared lookup that both use, so they cannot drift apart and later edits stay simple.

Both functions walk found_names, skip entries whose path starts with a null byte, and compare with std::strcmp. find_actual_name stops at the first match and copies its stored name out of path_buffer. The loop in look_up_actual_name has no early exit, so it ends up with the last match. I plan to move the scan into one file-local helper that returns the first matching entry or null. find_actual_name then copies from it, and look_up_actual_name uses the same pointer to clear the entry on failure or refresh it on success.

The one edge case is duplicate paths. If two live entries could hold the same path, look_up_actual_name would start touching the first one instead of the last. I still need to check how entries are added, but re-lookups probably reuse the existing entry, so duplicates should not occur. A test should cover three things: a cached hit, a failed lookup clearing the remembered entry, and forget_actual_names leaving nothing to find.